The reflector still opens, binds, reads and writes its UDP socket through raw system calls, and reports failures through errno. It also carries its own copy of the loop that walks the command line. The server and the load tool are moving onto the shared socket code and the shared option walk, and the reflector should follow. That way the helpers build and behave alike wherever that shared code does. The reflector must keep its existing behaviour: its options, its error messages, one fixed snapshot per datagram, and a per-sender selfId.

Today `run` calls `::socket` with `SOCK_CLOEXEC`, binds with a `sockaddr_in`, and loops on `::recvfrom` and `::sendto`. It closes with `::close` and prints `std::strerror(errno)` when listening fails. Before each answer it writes selfId into the prepared datagram byte by byte at offset 5. That value is 1000000 plus the sender's port, sent little-endian. `parseOptions` has its own loop. It splits `--name=value`, takes the value from the next argument when none is attached, reports "unknown option" for dash-led words and "unexpected argument" for anything else, and says "needs a value" at the end of the arguments. The checks for each option sit inline in that loop.

The load tool and the server now go through the shared socket layer and a shared valued-option walker. The reflector is the one holdout. It still needs POSIX headers directly and the `<cerrno>`, `<cstring>` and `<unistd.h>` includes. I'll move the per-option checks into an `applyOption` that returns an error string, the same shape the load tool and server use. I'll give `takeValuedOptions` a small `known` predicate for `--bind`, `--port` and `--entries`. The messages for bad values stay word for word. I still need to confirm that the shared walker produces the same "unknown option", "unexpected argument" and "needs a value" texts as the old loop. The server's old loop had the same dash rule, so probably it does.

On the socket side I'll use `openUdpSocket`, `bindUdpSocket`, `receiveDatagramFrom`, `sendDatagram`, `closeSocket` and `lastSocketError`. The load tool calls `makeNonBlocking` after `openUdpSocket`, so the layer presumably hands back a blocking socket. The reflector wants that, because it depends on a receive timeout to notice stop requests. Whether the layer keeps close-on-exec still needs a look. I'll build one `Ipv4Endpoint local` and reuse it in the bind, the error message and the "listening on" line, instead of constructing it three times. The receive and send calls take `int` lengths. `ReceiveBufferSize` and the answer size are small, so the casts don't lose anything.

I'd rather not keep poking bytes at offset 5. That duplicates knowledge of the snapshot layout outside the datagram code. I'll call `putSnapshotHeader` with the selfId and the entry count, so the datagram code alone decides where these fields live. The count is also written by `encodeSnapshotDatagram`. Writing it again with `options.entries` is harmless only if the two agree on offsets and width, and I have to check that. The count is capped at `MaxSnapshotEntries`, and the `--entries` message gives 204 as the top, so the `uint16_t` cast is safe.

On the edges: a failed receive simply loops, and the comment should now say it is the timeout that lets a stop request be seen. A failed send just isn't counted in `answered`. If the bind fails after the socket opened, the handle must still be closed, now through `closeSocket`, with the check made against `InvalidSocketHandle` rather than a negative value. The `main` call and a couple of long lines get rewrapped, and that is all they get.

Tests should cover parsing and answering. For parsing: an unknown option, a stray word, a trailing option with no value, `--port` at 0 and 65536, `--entries` at 205, and `--bind=` with a non-address should each give the same message as today. A valid `--port=...` together with a separate `--entries N` should still parse. For answering: a datagram from a known port should come back as a snapshot whose selfId is one million above that port. Its entry count should equal `--entries`, and its length should match what the client-side decoder expects.